When I change the split mode in the window while a run is going, the change should take effect from the next file on. That file should be counted again so the progress caption stays right. Throughout, no piece may be stored over any file in the list, whether it is split or passed over.

Today splitListedFiles hands every listed path to the job with m_job.takeInputs(paths) before the run. SplitJob::run then calls takeInputs(request.files) itself. If that call replaces what the window gave it, the files the run passes over probably lose their protection. This matters most when a mode chosen mid-run makes the job count and split the next file anew. Rather than have the window reach into the job, I want the request to carry the passed-over paths. I'm adding otherInputs to SplitRequest, filled in the window with the listed paths that are not in request.files. run then takes request.files plus request.otherInputs in one call, so the full set is fixed each time a run starts. I still need to check any other place that calls takeInputs.

The test should pin down the sequence of office connects. There are five: the counts for a and b, a's split (where I switch the combo from every row to every 2 rows), b's recount, and b's split. At b's split the caption must read "Processing: b.ods (2 of 4 pieces)". Four pieces are stored, with the ranges A1:A1, A2:A2, A1:A2 and A3:A4, and the only message is "Done.".